A reader that holds no lock can, in principle, get a row that another process of this program is rewriting halfway through. Readers should always get whole rows even without a lock, and the usual uncontended read should cost no extra system call.

Rows are read today with a plain `pread_full`, trusting that a row written with one write is never seen half-done. Concurrent write and read are not promised to be atomic, so a lock-free reader can tear a row. Taking a shared `RangeLock` on the row's bytes for every read would fix it, but it adds an fcntl to every read. So I want a seqlock-style pair of counts, `begun` and `ended`, in memory shared by the machine's processes. The pair is found by the file's device and inode. Files whose hashes collide only cost each other a retry.

When no shared memory is available, `shared_write_count` returns null and readers lock. A writer that dies between its two counts leaves `begun` ahead of `ended` for good, so readers must give up after a bounded number of tries and take the lock. On the write side, every row write must raise both counts and lock its own bytes exclusively. I still need to check that every write path does this. Tests should cover torn-row detection under concurrent processes, the path with no shared memory, and a stale count.